When an alert fades in, its frosted-glass backdrop fades in along with the rest of the alert. During the early, faint frames the content behind the alert shows through almost sharp, so the blur seems to arrive late. The content behind the alert should look blurred from the first frame, however transparent the alert still is, while the rest of the alert keeps its normal fade.

Right now fillWithBlurredBackdrop builds the panel path on cr, sets the downsampled blurred source with setReducedSource, and fills with the SOURCE operator. When cr is drawing into a pushed group, as it probably is while the alert fades, that fill goes into the group. The group is then composited with the fade alpha, so the sharp content underneath stays mostly visible until the alpha gets high. To fix that, the blur has to reach the surface underneath directly and not only through the faded group.

I check whether cairo_get_group_target(cr) is different from target. When it is, I copy the current path and the clip rectangles, open a separate context on target, rebuild the clip from those rectangles, and fill the same path there with the same reduced source using SOURCE. I apply the clip only when the rectangle list comes back with CAIRO_STATUS_SUCCESS. That means a clip that cannot be expressed as rectangles leaves the under-fill unclipped, and that edge case needs a look. The copied path and clip must be in the same space as the new context. The identity matrix on cr probably gives that, but device offsets on a group surface still need checking. The original fill into the group is unchanged. A test should show the area behind a translucent alert is already blurred at low alpha, and that nothing changes when no group is pushed.